When the engine hits a fault, for example a decoder buffer that cannot be set or video data that cannot be handed to the DPB, it only pops up a message. The controller pane's info line never shows it, because the status text belongs to the document and the engine cannot reach it. The info line should show the engine's last fault, and that text should clear when a new session starts. The document also keeps its own copies of the per-channel play and replay flags, which have to be pushed into the engine before every replay command. Whatever the UI sets should be what the engine's threads read, with no copy to keep in step.

Today every replay control on CZarn (StepNext, StepPrevious, GoFirst, GoLast, SetReplayForth, SetReplayBack) first calls Sync(), and StartPlaying and PausePlaying call it too. Sync() asks the owner to run SyncChannelSettings, which copies the document's m_bPlayEnable and m_bReplayEnable arrays into the engine's TEngineChannel atomics. This copy step exists only because the document stores the flags itself. If any command path forgets to sync, the engine acts on stale flags. The status text is the same kind of split: the document holds a plain std::string m_strStatus that the info line reads. The engine's fault paths in StartChannelProcess, DeliverFrameToDpb and DeliverDecoderFrame call platform::ShowMessage directly, so a fault never reaches the info line.

I want the engine to own both. The document will get a small indexer that hands out references to the TEngineChannel atomics under the old member names, so existing reads and writes keep compiling but go straight to the engine. With that in place, Sync() and every call to it can go. For the status I will add StatusText() and SetStatusText() on CZarn, plus a private ReportFault that sets the text and then shows the message. The three fault sites will use ReportFault instead of ShowMessage. The stop-requested early returns in front of them stay as they are, so a stop still counts as no failure. StartPlaying clears the text once ClearStopAll has run.

Faults come from worker threads while the UI thread reads the text, so the string needs its own mutex, held only while copying. SetStatusText returns early when the text is unchanged, which avoids flooding the UI. Otherwise it calls RequestUpdate(ENGINE_UPDATE_EVERYTHING) outside the lock, so the pane redraws through the engine's normal update notice. I would rather not use a dedicated message for this. On the document side, m_strStatus becomes a read-only view that converts to std::string. Any place that still assigns to it will fail to build, and each of those needs a look.

The test should cause a real engine fault, not set the text by hand. The fault still goes through the message sink, and afterwards the info line shows the same text without any manual controller message. A second step clears the status through the engine and checks that the line reads "Info" again.